The parser reads "= quote" in two places: after an attribute name in a start tag, and after each pseudo-attribute name in the XML declaration. Each place has its own copy of the same steps, so any fix to spacing, end-of-input handling or error reporting has to be made twice, and the copies could drift apart. Both places should share one definition, with unchanged behaviour: the same input accepted, the same error messages at the same positions. Separately, the environment-variable test helper should be usable by other test files.

Today `start_tag` and the `pseudo` lambda inside `xml_declaration` each do the same thing after reading a name. They skip spaces, report `fail_eof` at end of input, require '=' and otherwise call `expected_char('=', i_)`, then skip spaces again and check for end of input again. Last, they require '"' or '\'' and otherwise call `expected_class("quote", i_)`, and step past the quote. The two copies match token for token. That duplication is the only reason for this change; no behaviour is wrong.

I'll move the sequence into one private member, `equals_and_quote(char& quote)`, declared beside `chars_until` and the other token readers. Returning bool with an out-parameter fits how the rest of the class works (`name(p.qname)`, `reference(std::string*)`), and each caller can keep its `if (!...) return false;` style. A `std::optional<char>` return would stand out from that style. It also would not make it any clearer that an error has already been recorded. Inside the lambda, `return false` still fits its bool return type, because the fail helpers it already returns also yield bool. Each caller keeps the code after the opening quote. The declaration uses `s_.find(quote, i_)` and `value_position`. The start tag uses `attribute_value(quote)`, which the helper should not take over, because the two value grammars differ.

The risk is a small change in error messages or positions, so tests should check the edge cases through both callers. Those are spaces on either side of '=', single and double quotes, end of input right after the name, after '=' and after the spaces, a missing '=', and a non-quote character where the quote should be. Each should give the same message and offset as before. On the test side, `ScopedEnv` moves from one test file into the shared testing support, declared in its header with `<optional>` and defined with `tzset()` from `<ctime>`. The test that defined it now imports it with a using-declaration.